The simulator can only be driven from a scenario file or the built-in demo. There is no interactive way to poke at a booted device. I want a command that boots a chosen device and shows it live in a browser page. The mouse should act as fingers. The page should also offer the Activator deliveries, lock, now playing, a controllable clock, an inspector, and a recorder that saves what I did as a scenario that `run` can replay. It should print the page's address, serve until Ctrl-C, and optionally open the browser. It should listen only on this machine unless asked otherwise.

Today parseAndRun in the CLI front end knows three subcommands: demo, run and devices. Each is registered through addCommand with its own help text, and each gets a -h,--help flag in a loop over the subcommand pointers. Two later places loop over the same list. One picks the right help text when a value-taking option is missing its value. The other answers `help COMMAND`. Dispatch then compares `chosen` against each app. The serving logic itself lives in a separate serve module with its own options struct and a serveCommand entry point. My job here is to expose it on the command line and translate flags into those options.

I'll register a `serve` subcommand with a kServeHelp string and add it to all three pointer loops. Forgetting one would make `serve --port` without a value fall back to the main help, or make `help serve` unrecognised. Its options are --device, --ios and --root, which reuse the same optional strings that run and demo already bind. It also takes --port and --host as new optional strings, plus an --open flag. I bind port as a string through valueOption rather than as a CLI11 integer. That way the existing checkValue path and our own Usage message stay in charge of errors, and CLI11's wording never appears.

For the port I parse with std::from_chars into an unsigned. The whole string must be consumed, and the value must not exceed 65535. Anything else throws Usage saying '--port' is a number from 0 to 65535 and quoting what was found, paired with kServeHelp. Zero is legal and means any free port. The server already reads the bound port back from the acceptor, so printing the real address should work. A leading minus or plus sign, trailing junk, or an overflow all make from_chars fail or stop early, so they are rejected. I need to include <charconv> for this. The main help gains a line for serve and a `serve --open` example.

The mapping is simple. Device and ios go into options.live. Root becomes a filesystem path in options.live.root. Host overrides the default only when given, and the help text documents that default as 127.0.0.1. Open comes from the flag. Before any of that I call rejectExtras, so stray words are refused the way they are for the other commands. The --help check comes after rejectExtras and before checkValue, in the same order devices uses.

The help text matters because binding beyond loopback gives anyone who can reach the port control of the device and its files, with no password. So I state that plainly. I also note that requests not naming this server are refused either way, which is a property the server side is meant to enforce and which I should confirm there.

Tests should cover several cases. `serve --help`, `serve -h` and `help serve` should print kServeHelp and exit 0. Each of --port abc, --port 70000, --port -1 and --port 80x should produce the port usage error with status 2. --port 65535 and --port 0 should be accepted. `serve --port` with no value should say it needs a value and show the serve help. A stray positional word should be rejected. Separately, the scenario parser's new `touch down|move|up X,Y` lines, which the recorder emits, deserve their own round-trip test.